The settlement statement (query, window and confirmation) is not set up as part of the login wiring, so it is not driven alongside the other after-login pieces. It needs to be created with the sessions, grids, orders and actions it depends on, and torn down in the right order on shutdown.

Today LoginWiring owns the order panel, the quote area, the after-login steps and chain, keeps a pointer to the account menus, and exposes accessors such as Chain(), Menus() and Sounds(). Nothing in it owns the settlement statement's query, window and confirmation. That logic belongs in a unit of its own, StatementWiring, which LoginWiring holds as a unique_ptr and reaches through a Statements() accessor. It is built in the constructor before steps_, from a context holding main_, config_, store_, the sessions and the grids. Orders and actions go in as lambdas rather than direct references, probably because those members can be null or replaced later, so the statement code always reaches the current ones.

Teardown order matters. The destructor resets statements_ before quotes_, actions_ and orders_, so nothing in the statement code calls into a freed order panel or action set. The member sits after menus_ and before steps_. Statements() returns a raw pointer, which is null only after teardown. A test should check that Statements() is non-null after construction, that destruction runs cleanly, and that the orders and actions lambdas see the current objects.